Setting data on a series currently builds its min/max pyramids right away, on the calling thread. This costs time for data that may never be drawn, and it happens serially across series. Building should be deferred until a series is first reduced for drawing, so that concurrent reductions share the cost and undrawn data costs nothing.

Right now dataChanged() rebuilds pyramid_, steps_ and stepPyramid_ eagerly every time data is set, and columns() just hands out their raw pointers. Reductions of several series already run concurrently, so building the pyramids lazily at first use moves that work onto those parallel reductions. That only holds if the build runs exactly once even when two threads ask at the same moment. I am grouping the three members into an Index struct guarded by a std::once_flag and building them inside std::call_once from a const index() accessor. Once a std::once_flag has run it cannot be reset, so a data change cannot simply clear it. Instead dataChanged() replaces index_ with a fresh Index, and the constructor has to create one too, because columns() dereferences index_ without a check.

gaps_ and the extent stay eager, because the extent is needed without drawing. Replacing index_ while a reduction is in flight would leave a dangling reference, so I assume data is never set during a reduction; that still needs a check. A test should reduce a series from several threads at once and confirm the results match a reduction built by hand, and that setting new data rebuilds the index.